Handing messages between threads through the thread queue costs too much. Every post, send and lookup contends on locks, and the woken thread often has to wait for the thread that woke it to let go of a lock. This slowness matters because the queue sits on the hot path of every cross-thread message. I want the hand-off to be cheaper. It must still never lose a wake-up: an owner or a waiting sender that sleeps only on its descriptor must always be released. Once the queue is drained, its descriptor must also go quiet again, so that event loops watching it do not spin.

Today `TThreadQueue::Push` sets `FReady` while it still holds `FLock`. The owner it wakes goes straight into `Pop`, which takes the same lock, so it often blocks behind the poster. `TSendState::Finish` works the same way. It takes `Lock`, writes `Result` and `Finished`, and sets `DoneEvent` or notifies `Done`, all under the lock. A sender blocked in `IsFinished` then queues behind the finisher. Beyond that, every lookup takes the registry's exclusive `std::mutex`, even though targets change rarely, and `CurrentThreadId` makes a `gettid` system call on every hand-off. None of this is wrong, but the costs add up on every message.

For the queue, I will set `FReady` after the lock is released. This opens a window: a set can land after the owner has already emptied the queue, which leaves the descriptor readable with nothing queued. I accept the extra wake-up and have `Pop` reset `FReady` when it finds `FMessages` empty under the lock. Because the reset happens under the same lock that guards the push, a post that follows it still sets the event afterwards. No wake-up is lost, and the next look clears any stale readiness. The alternative is to keep the set under the lock. That is simpler but costs exactly the contention I want to remove.

For sends, `Finished` becomes an atomic. On the `DoneEvent` path, `Finish` writes `Result`, sets the event, and then does a release store of `Finished` with no lock at all. The order matters: a sender that sees `Finished` may let go of the event and the state at once, so the store has to come last. The condition-variable path has to keep the lock around the store and `notify_all`, or a sender could check the predicate, miss the store, and sleep through the notify. `SendMessage`'s wait then reads `IsFinished()` rather than the plain field. The registry moves to a `shared_mutex`, with a `shared_lock` in `Lookup`. The thread id becomes a `thread_local` computed once. I also plan a small `TBriefSpin` helper. It looks at a condition for a short while before a thread goes to sleep, and after a miss it skips the next `kSkipAfterMiss` looks without asking, so a thread that rarely gets a quick answer stops burning cycles. Where exactly it is wired in still needs a look, probably around the send wait.

The tests have to pin down the races rather than the speed. In the first, three senders each post 20000 messages. The owner sleeps only on `EventFd()` with a 10-second `poll` and processes after each wake. A lost wake-up shows up as a stall, and the message reports how many messages were handled. In a second phase, one thread posts a message after each previous one has been handled, 2000 times. After each round the owner does one more `ProcessMessages` and a zero-timeout poll, and the test counts how often the descriptor is still readable. That count must be zero.

The second test has a sender that polls only its own `handedOff` event. It makes 20000 `SendMessageWaiting` calls against a handler that returns `Msg * 2`. It checks that none stalls and every result is correct, while the owner runs `WaitUntil`. This covers the lock-free `Finish` ordering.

A third test covers `TBriefSpin` directly. It checks that a hit returns true after the predicate's third look, and that a miss returns false. The following `kSkipAfterMiss` calls must return false without calling the predicate, and the call after those must look again. The write queue gets a matching concurrency test with one enqueuing and one dequeuing thread, which checks the order of records and that the events agree with the empty queue at the end.